Negative angles come out wrong in the degrees/minutes/seconds conversions. Splitting -8.08555 gives "-9 54 52.02" instead of the usual "-8 5 7.98". Typing -7° 37′ 48″ back reads as -6.37 instead of -7.63. An angle between 0 and -1°, such as -0.5, has no way to show its sign. Both directions should use the common sign-in-front convention and agree with each other.

Right now dmsOfDegrees takes the floor of x, so a negative angle gets the degree below it and the minutes and seconds count upward from there. degreesOfDms always adds m/60 and s/3600, so negative degrees and positive minutes work against each other. I'll split the magnitude instead, with fabs then the same floor, rounding and carries, and keep the sign apart. A signed degrees field can't carry it: for -0.5 the degrees are 0, and I don't want to depend on a -0.0 surviving formatting. So Dms gets an explicit negative flag, and dmsDegreesText writes the degrees with a leading "-" when it is set. The form then puts that text in c10 rather than a plain number, so "-0" shows. The flag is set only when the rounded result isn't 0° 0′ 0″, so -1e-9 prints "0 0 0". A carry like -9.9999999 still reaches "-10 0 0".

In the other direction, degreesOfDms checks std::signbit(d). That way a typed -0 counts as negative, and then it subtracts the minutes and seconds. Positive degrees keep today's sum, so "1 -30 0" still gives 0.5. The tests should pin the new splits and these edge rows. They should also round-trip several negative splits back through degreesOfDms within 1e-6, since the seconds are rounded to thousandths.